Window tests that have to answer several modal windows in turn, while the window under test waits in its own event loop, have no shared way to do it. The test support should provide one. The test should also show that every expected modal was answered, which proves the window kept handling events while it waited.

Today the shared test support offers WithModalDialog, which opens one dialog and runs a single callback on it. It cannot follow a chain of modals that the window raises one after another while it waits, such as a progress dialog followed by a question. Each test that needs this probably builds its own timer logic. I'm adding a small class that holds an ordered list of pairs, each an object name and an action. A QTimer polls every 20 ms. When the active modal widget's objectName matches the next step, it runs that step on the widget and advances. I match by name, not by "any modal", so that an unexpected dialog is not mistaken for the expected one.

The order is strict, and a modal that never appears just leaves the remaining steps unrun. allRan() compares next_ with the step count, and tests should assert it. The header needs the QTimer, utility and vector includes. The timer is a member of the class, so polling stops when the object is destroyed.